The screener window title shows "Scan as of HH:MM:SS", but that time is formatted in this computer's own time zone. A user outside New York sees a time that does not match the exchange clock shown elsewhere. The scan time should read on the exchange's clock, whatever zone the machine is in.

Today ScreenerTitleSuffix takes the last pass time from GetLastPassTime as a CTime and calls time.Format("%H:%M:%S"). That converts the instant through the local zone, so the title follows the machine's clock and not the exchange's. The status-bar clock is moving to the exchange's wall clock computed from the instant itself. The screener title should use the same helper, FormatExchangeTime in broker/core/ExchangeTime.h. It takes UTC seconds and a strftime format, so I pass time.GetTime() and keep "%H:%M:%S". It needs the include. I don't want a separate zone conversion here, because two paths could drift apart around daylight-saving switches.

The "Scanning..." branch is unaffected. The screener test has to change: it should no longer compare against pass.Format in the test's own zone. Instead it should build the expected string with ScopedTimeZone("America/New_York") and check both suffix variants against it, so the title is pinned to New York time whatever zone the test machine runs in.